The MySQL/MariaDB backend handles multi-statement texts and large results poorly. A text whose later statement fails should fail as a whole, with the server's error text readable on the socket or logged by the single-call form. After a successful text, the affected-row count should be the last statement's. Callers also need a streamed select: rows passed on in order as the server sends them, instead of the whole result held in memory first. A failure part-way through must make the fetch fail, never look like the end of the rows. The socket must stay usable afterwards.

The plain select on this backend probably stores the whole result on the client before the first fetch, which is why the row count is known at once. For a 20000-row select that means holding every row in memory. I also suspect that for a multi-statement text the execute path checks only the first statement and then drains the remaining results without looking at their errors. If so, "insert 3; insert duplicate 1" reports success while the duplicate failed. I want tests that pin down the wanted behaviour on the backend rather than trusting the drain loop.

For the failing-text test I use four cases. The first fails on a duplicate after an insert that ran. The second fails on a missing table after an update that ran. The third and fourth succeed: one where the last statement touches one row, and one led by two DO statements whose closing update touches every row, so the count must be 3. Affected rows must come from the last statement, not the first or a sum. The earlier work is not undone: row 3 stays. The single-call form has no socket for the caller to ask, so it has to log the database's text. The test asserts the "Duplicate entry '2' for key 'PRIMARY'" line with the function name, and that a DO-led text still runs its update.

The streamed select gets its own entry point rather than a flag on the plain select. Existing callers who rely on the stored row count keep it, and a backend without a streamed mode, such as ODBC, can just run a plain select. With streaming the row count answers 0 right after the select, because nothing has left the server yet. The test fetches all 20000 generated rows and checks each against its position. It also checks that the connection id is unchanged afterwards, which proves the finish left the protocol in step rather than forcing a reconnect.

Finishing half-way is the edge case that breaks connections. The rest of the streamed rows, and any further result of the text (here a trailing "SELECT 'next'"), have to be read and discarded before the next statement. Otherwise the server reports commands out of sync. So the test finishes after one row, runs another select, and checks the connection id again.

The sharpest case is failure mid-stream. A row fetch that returns nothing means both "no more rows" and "error", so the backend has to ask for the error number before calling it the end. I cover two causes. In one the server stops the statement itself, via a 0.3-second statement time limit. In the other a second connection kills ours after five rows. Rows are 8000 bytes wide with a short sleep each, so they leave the server's network buffer a few at a time and the failure lands inside the fetch loop rather than before it. I expect at least 5 rows and fewer than 2000, a fetch result of -1, and the row cleared. After the finish, the next statement must still work, on a new connection in the kill case.

The header comment of this file should mention streamed selects. The ODBC side gets a matching test that its streamed select is a plain one, and the allocation tests should confirm the ODBC select needs no C++ allocation.